Sheet-use classification currently looks only at the member's name, so a call like Delete, Activate or Protect is treated the same whatever object it is made on. A Delete on a worksheet gets handled as a row delete, which is wrong. The rule for what a call or property set does to its sheet should depend on the object as well as the member. It should also come from one list of members that the backends and tests share, so the rules and the list of members in use cannot drift apart.

Right now LoSheetNode::call passes the member to sheetUseOfCall, and LoSheetNode::set passes the property name to sheetUseOfSet. Both key on the name alone. So "Delete()" always maps to RowDelete and "Activate()" always maps to Show, whether the node is a range, a worksheet or hyperlinks. Separately, a recording-backend test keeps its own hard-coded set of access-plus-text strings as the member catalogue. That gives two sources of truth for the same members. I want a single member catalogue in which each entry carries an access letter, its member text, the object kinds it applies to and its sheet use. The lookup sheetUseOf(access, kind, name) then replaces both old functions. Each sheet node reports its kind through a pure virtual objectKind(), which makes every LoSheetNode subclass say what it is. The recording test builds its expected set from the catalogue instead of a literal list.

The old SheetUse test in the row-grouping suite should go. In the automation-object tests I'll pin the context-dependent cases: Delete on a Range is RowDelete but on a Worksheet it is Write, AutoFilter on a Range is Filter, setting Name on a Worksheet is Rename, and Delete/Name and Activate on a Worksheet are Write. I'll also check the catalogue itself: every text parses to a non-empty MemberText name, every entry names at least one object, and no access/object/text combination appears twice. A duplicate would make the lookup ambiguous.